Several lobby windows still feel unfinished. Choosing a stock photo in the account window only says it "comes in a later version", so players cannot pick one. The player-information window and the own panel in the router view show details as plain Qt lists of "Label:  value" strings rather than the skin's labelled rows. The buddy list and page text fields lack the skin's scroll bars. Game statistics show raw game labels instead of full game names. Sending a page with no message leaves the page window hidden. All of these should behave as the skinned client does.

Today the pages windows use stock Qt widgets. fillRows clears a QListWidget and adds one formatted string per detail, then one per game, and rowList styles that list black with white text. The page message, the received message and the buddy list are QPlainTextEdit or QListWidget widgets dropped into the layout areas by placed(). gameTitle returns its label unchanged. The stock-photo command in the lobby window shows a message box saying the feature is missing, so the photo number in the account form can only come from elsewhere.

For the detail rows I want the skin's label list instead of a text list. fillRows will build two parallel vectors, seven fixed labels (Name, E-mail, Real name, Country, Home page, Gender, About) and their values, then append each game and its statistics, and hand both to setRows. The card's texts are already bounded and blanked, so there is no need to reformat them here. The same control serves the player-information dialog and the own panel. The page edits become SkinnedTextEdit and the buddy list becomes SkinnedListBox, each placed by the layout area. After refilling the buddy list openBuddies has to call syncBar, or the scroll bar would not match the new row count. For the own panel, the panel's caption is drawn above its area, so the old 24-pixel top offset and the row-height subtraction go away in favour of a uniform margin of 10 and a 128-pixel square photo, with the rows filling the rest.

The stock-photo chooser gets its own skinned dialog, "photo choice", built lazily the first time it is needed and made application-modal so the account window cannot be changed underneath it. It shows three pictures from the "photo before", "photo" and "photo after" areas. Commands 1034 and 1035 step the choice back and forward and redraw; accepting the dialog calls the stored callback with the current number. choosePhoto takes the owner window, the picture count and the current number. It clamps the count to at least 1 and falls back to picture 1 when the current number is out of range, then centres the dialog on the owner. The lobby window passes the chooser a callback that calls the account controller, which sets photoNumber and clears any own photo path waiting for upload, so a later upload cannot make the own photo current again. Back from 1 has to wrap to the count, and that wrapping belongs in the choice state.

gameTitle should give full game names. A pointer to the session games, set from the lobby window, lets it ask for the title. It still falls back to the label when no games are set, and when the game is unknown.

When the page is sent without a message, the controller probably asks to focus a field. By then OK has already hidden the window, so focusPageField must show the page window again before focusing, or the player has nowhere to keep writing. I also keep the last photo shown in the own panel and in the info window, so tests can read what is displayed.

The test should check that the first own row reads "Name: Newcomer". The chooser should open on 12, 1, 2 for picture 1 of 12, and go to 11, 12, 1 after back. OK should close it and leave photoNumber at 12, and after saving the router panel's photo should become stock 12. An empty page send should leave the page window visible. Thirty buddies should bring up the list's scroll bar.